Every evaluation of a formula rescans and reparses its text. Every variable bind or lookup also walks the name character by character with case folding. The translation evaluates the same formulas for every sample and binds X and PA each time, so this repeated work is what the hot loop mostly does. I want two things. First, a formula should be parsed once and then run many times. Second, a name should be prepared once for repeated binding and lookup. Results, errors, variable effects and case-insensitive, truncated name matching must stay identical to evaluating the text directly.

Today the evaluator source holds its own lexical helpers in an anonymous namespace: IsBlank, IsDigit, IsLetter, IsDelimiter, and NumberValue, which reads the longest leading fixed-format number with std::from_chars. Variables live in fixed slots holding a zero-terminated name and a value. SetVariable removes any existing binding and copies the name into the first free slot. RemoveVariable and LookupVariable call SameName, which folds letter case one character at a time against each slot until one matches. Nothing is kept between calls, so the same names and the same formula text are processed again for every sample.

A formula compiler has to tokenize exactly as the interpreter does, or the promise of identical results breaks. If it kept a second copy of these helpers, the two could drift apart without anyone noticing. So I am moving them into a shared lexis header that both the compiler and the evaluator use through using-declarations. That also lets this file drop its charconv include.

For names, I want a comparison that costs about as much as two integer compares, not a loop. Each slot will carry a NameKey: the first 16 bytes of the name, stopping at any zero byte, letters folded to lower case, zero-padded, and copied into two uint64 halves with memcpy so there are no alignment or aliasing concerns. KeyOf builds this from the name after SignificantName has cut it to kMaxNameLength. A VariableName does this preparation once and stores the cut text, its length and its key. The text-based SetVariable has to fill in slot.key, and RemoveVariable has to clear it, so that the prepared-name overloads in the header see the same table state as the text overloads. I could have cached a folded string and kept calling SameName, but that still pays a loop on every lookup.

There are edge cases to get right. A name containing a zero byte never matches a stored name through SameName, so VariableName records m_bComparable as false and lookups with it must fail. A free slot has an all-zero key, and so does an empty name, so FindSlot probably has to skip free slots explicitly; I still need to check it. Names longer than kMaxNameLength must collide exactly as their cut text does. The key's 16-byte width also needs checking against kMaxNameLength.

Tests should show that every operation on a prepared name matches the same operation on its text: mixed case, over-long names, embedded zeros, a remove followed by a lookup, and slot reuse after removal. Tests should also confirm that compiled runs give bit-identical results, the same error codes and positions, and the same variable effects as Evaluate.